The test doubles for the main window, task list, filter bar and editor views write their empty method bodies as `{}` with no space inside. The rest of the project, as laid out by the code formatter it now follows, writes them as `{ }`. This file is one of several that do not yet match that layout. Source files and tests should read in one style, so that reformatting the project changes nothing and later edits to these doubles show only real changes. Behaviour must stay exactly as it is.

In this file, every no-op override in the recording doubles has an empty body written as `{}`. That covers `Activate`'s neighbours `SetListBackground`, `Close` and `SetTaskMenuItemsEnabled`, the list view's `SetBadgeText`, `ShowListPreparation` and `SetDeleteTaskEnabled`, and the filter bar's setters and `FocusSearchField`. It also covers a long run of editor methods such as `SetEditorVisible`, `SetPinButtonEnabled` and `CloseShortcutHelp`. None of these bodies does anything, so the braces are purely cosmetic. The formatter configuration is probably set to put a space inside empty braces, since the goal is a project that reformats with no changes. That setting would flag these lines.

The same formatting pass probably touches other files as well. Long conditions and string concatenations get broken so that `||` and `+` start the continuation line. Long initializer lists in calls like `ExpectControls` and `EXPECT_EQ` get moved onto their own indented lines after the first argument. For this file, only the empty braces are out of step. Nothing else here needs reflowing. I am changing only whitespace inside `{}` and am deliberately not touching the non-empty bodies like `SetAttachmentLine`, `ChooseShareWay` or the one-line accessors. The one-line ones already have a space around their contents, and the layout of all of them already matches.

I could hand-edit just the lines a reviewer would notice. Instead I want the result to match what the formatter produces for every empty body, so that running it afterwards is a no-op. That means being thorough across all four recording classes, including the getters that return `{}` as a value. `FilterValueText` returns `{}`, and that is a braced initializer, not an empty function body, so it stays as it is. I need to confirm the formatter treats it the same way rather than assume it. Overrides, signatures, `final` markers and member data stay unchanged. So do the `log_` references that `Activate` and `FocusTaskList` append to.

There is nothing new to test, because the compiled code is the same. The check that matters is that the existing tests using these doubles still build and pass unchanged. A run of the formatter in check mode over this file should also report no differences. If the project has a format check in its build, that check is what pins the style down from here on.